The main window's output tests write the literal text "material data" into each design's DATA file. The readers and listings now check that a DATA file really is a readable material data file for its design, so that placeholder is no longer enough. The fixture should write a real, well-formed file for each design.

In SetUp, the fixture builds a DesignFileHeader for each code. It writes the design file with writeDesignFile and then drops the text "material data" into DATA under the same name. The report and listing code is moving to one check of DATA files. A file is either usable, missing, too large, damaged, or a file for another design. Under that check the placeholder would be refused as damaged, and the output paths would probably skip that design or report it. That would break these tests for reasons unrelated to what they test.

I'll build a common::LoadedDesign with the same code, width, height and quantity as the header and write it with common::writeMaterialDataFile. That needs the material_data_file include. Matching the code matters, because a whole file holding a different code counts as OtherDesign. I'm not adding profile lines. The test should still give the same outputs as before. Other fixtures, such as the report commands tests, are probably getting the same switch.